A GIFT question of the matching kind, such as "{=cat -> meow =dog -> woof = -> moo}", is skipped on import with "matching questions are not supported". Matching questions that come from other formats cannot be written to GIFT either. The exporter has no way to write stems paired with meanings. Users moving banks between GIFT and other formats lose these questions without warning.

GIFT matching questions should import as matching questions, including distractors that have no stem. Matching questions should also export to GIFT in a form that both the platform and this program read back correctly.

At present the GIFT reader walks the answers between the braces and decides whether the set looks like a matching question. When it does, it calls skip with "matching questions are not supported". On export, each record's answers are written as "=" or "~" lines with an optional tolerance and "#" feedback. Matching records have nothing of their own there. Their meanings live in record.matches, and that array is never written. holds_html_tags also ignores matches, so HTML inside a meaning would not be noticed. The importer side around this file already has, or is gaining, DraftQuestion::matching and DraftAnswer::match. take_pairs turns these into a matching record, puts the distractors after the stems, and rejects a question with fewer than two stems. My job here is to feed it.

For reading, I replace the skip with a read_pairs step. It takes each part from its "=", drops the mark, cuts everything from the first unescaped "#", and splits at the first "->" using find_plain, as the platform does. The stem text goes into text and the rest into match. A part with no arrow is an empty answer, and I drop it as the choice path already does. The platform has no feedback on pairs and would show a "#..." as part of the meaning. So I leave that text out, and I report it once per question with a non-fatal message rather than skipping the whole question. A "= -> meaning" part gives an empty stem, which take_pairs treats as a distractor. I set draft_.matching and hand the draft on through the same add_question path.

The code that slices one answer out of the body between consecutive starts already appears twice, and read_pairs needs it a third time. I am putting it into a small static helper, part_at, rather than copying the end computation again. The typed-answer loop will call it when there are several answers and use the whole body otherwise.

For writing, I move the existing answer-line loop into answer_lines without changing what it writes. A separate pairs function writes "=stem -> meaning" for each entry in matches, and "= -> meaning" where the stem is empty. export_gift chooses between the two with is_matching_question. GIFT has no escape for "->", and a pair splits at its first arrow, so an arrow inside a stem would move text into the meaning. I write such an arrow as the character "→". The comment says converting warns of this; I still need to check that the warning really exists elsewhere. A stem that starts with "%" would read back as a weighted typed answer. I write it as "\%" and add "%" to the characters unescape accepts, so this program restores it. The platform will show the backslash, and that is a known cost.

A few other places move with this. holds_html_tags has to include matches. The cleaning in add_record, the XML importer and exporter, and a duplicate-stem check belong to the same feature in other files. The mark logic in answer_mark stays as it is for the other question kinds.

Tests should cover several cases. A GIFT matching question with a distractor should import with its stems in order and the distractor last. Feedback after "#" should be dropped, with the report present. A part with no arrow should be dropped. Fewer than two stems should be rejected by take_pairs. On export, a stem containing "->" should come out as "→", and a stem starting with "%" should survive a round trip through export and import. HTML in a meaning should count toward holds_html_tags.